When the data module opens a database, fails to open one, creates one or closes its connection, the main window does not know about it. Menu items and actions that depend on an open database stay enabled or disabled wrongly. The windows should re-check their enable rules whenever the connection state may have changed.

This header already defines custom event types, such as WM_REFRESH and WM_UPDATENOTICE, that carry messages to the windows. Nothing tells the UI when the data module's connection changes, so the main window's enable rules stay stale. I want a new event type plus a small inline helper that the data module can call without knowing about any window. I send the event to the QCoreApplication instance rather than posting it. That way the main window, probably through an event filter on the application that still needs a look, re-evaluates its rules before the open or close call returns. The helper checks that an application instance exists, because the data module may run in tool mode or in tests without one.

On the data module side, a scope guard in OpenDatabase and CreateNewDatabase fires the notice on every exit, including the failure paths. Those two functions can call each other, so one change can produce two notices. That is harmless, because re-checking enable rules is idempotent. A test should confirm that a receiver sees the event after a successful open and after a failed one.